The term-order and like-term comparisons in the simplifier have two awkward interfaces. TermOrder returns a bare int whose four values (-1, 0, 1, 2) mean different things. Callers must remember that 1 and 2 both mean "must follow" and that the two number cases hand a tie on to the next operands. LikeTerms reports the coefficients or exponents it meets only through a hidden record in engine state, so every caller has to open a scope around the call. The comparison result should have self-describing values, and the coefficients should come back directly from the call. No ambient state should be involved.

Today TermOrder hands back an int: 1 when a must follow b, 0 when it need not, and for two numbers either 2 (a greater) or -1. Callers such as the record-terms Follows test check `r == 1 || r == 2`. The product-level loop in CompareTerms branches on the raw values to decide whether a tie passes to the next operand. LikeTerms records the coefficients it meets in the top entry of Engine().coefficients. MergeApart and the Merge step therefore each open a CoefficientScope, call LikeTerms for its side effect, and pass the scope to MergedTerm. That is easy to get wrong, and Alike and Follows open scopes only to keep the record stack balanced.

I'll make the order a scoped enum with the same four underlying values: NumberAtMost, Stays, Follows and NumberAbove. I'll add a constexpr MustFollow so that "Follows or NumberAbove" is written once. Keeping the numbers unchanged keeps the mapping from the old ints obvious while I convert CompareElements, CompareTerms and OrderAndLikeness. For the coefficients, LikeTerms gains an optional LikeCoefficients* out-parameter holding the first coefficient or exponent found in a and in b. The two pointers point into a and b, and either one stays null when a term has none of its own, as in x beside 2*x. MergedTerm then takes that struct instead of the scope. The header needs <cstdint> for Chain's std::uint8_t backing type. Callers that only test likeness just drop their scopes, and the coefficients header include goes.

Tests should compare TermOrder results against enum values. They should also pin down the returned coefficients: 2 and 3 for 2*x against 3*x in a sum, exponents for powers, the null side for bare x against 3*x or x^3, and the leading coefficient of 2*x*y. With no chain, 2*x against 3*x gives 0 and leaves both null. Equal bare terms give 1 with nothing found.